Constants in the picture-painting sources are named with a leading "k" in camel case (kTile, kPi, kPathIn, kSlab and so on), while the rest of the project's style probably expects compile-time constants in upper snake case. The mix makes the code read inconsistently, and new code has no clear model to follow. I want every such constant in these files written in upper snake case, with the comments that mention them matching. Nothing painted should change. The output images and the contact sheet must come out identical, because this is a naming cleanup only.

This file paints the ground tiles: grass, the dirt path pieces, asphalt with its centre dash, flowers, and sidewalk slabs. It relies on a few file-scope constants. kTile is 10.0 and is the side length of a tile. kPi is used in the wobble and the quarter-ring angle. kPathIn and kPathOut, 2.8 and 7.2, are the inner and outer edges of the path. There are also function-local ones: kHalfWidth, kStart and kEnd in drawCentreDash, and kSlab and kGrout in paintSidewalk. All of them carry the k prefix. The job is to bring them into line with upper snake case: TILE, PI, PATH_IN, PATH_OUT, HALF_WIDTH, START, END, SLAB and GROUT.

I rename rather than switch to std::numbers::pi or pull the shared values into a common header. That would touch includes and possibly the language standard, and it goes beyond a naming cleanup. Each file keeps its own PI, and the sphere file keeps its own DEG built from it, so the files stay independent. Every value stays exactly as it is. The constexpr declarations keep the same literals, and each use site swaps the name and nothing else. None of the arithmetic changes. That includes the wrapped offset test, the wobble frequencies 4π and 6π over the tile, the corner's atan2 mapping to u, and the sidewalk's fmod grout check.

I have to be careful with clashes. START and END are short, common names. In drawCentreDash they are constexpr locals, so a macro named START or END from some included header would break them. I still need to check that nothing pulled in defines those, and the same goes for PI, which some math headers or platform headers define as a macro. If PI turns out to be a macro anywhere in the include chain, the declaration would not compile. The compiler will flag that, so a clean build matters here. Inside the anonymous namespace, TILE in this file and TILE in the contact-sheet file (an int, 96) are unrelated and sit in separate translation units, so they do not collide.

The comment above pathCorner names the inner and outer radii, so it must follow the rename, or it will point at names that no longer exist. I will also grep the project for any leftover k-prefixed identifiers in these painting sources: the sphere file with kDeg, the contact-sheet program with kCellW and kLetterW, and the flag painter with kPole and kX0. That way the convention is applied everywhere at once and not left half done.

For testing, the rendered output is the contract. I will generate every picture and the contact sheet before and after the change and compare them byte for byte. Since only identifiers change, any pixel difference means a typo swapped one constant for another, for example PATH_IN for PATH_OUT, or START for END in the dash rectangle. A compile with warnings enabled should also confirm that no shadowing or unused-variable warnings appear.

The edge cases are all about whether a rename is complete. A lambda that captures nothing, like the ones in pathAlongY and the sidewalk fillAll, can use the constexpr file-scope or local constants without a capture. That still holds after the rename, so the lambdas need no change. The one thing to confirm is that no leftover k-prefixed name survives in a lambda body, because that would fail to compile and not fail silently.